Today writeProfileString writes whatever section, key and value it is given into an INI-style profile. A line break in a value, an '=' in a key, a ']' in a section name, or an empty name can inject extra sections or keys and corrupt the file. Such writes should be refused and the file left untouched.

Right now writeProfileString checks only that the file exists. It then reads the profile and splices the section, key and value in as text. Nothing stops "1\r\n[Evil]\r\nx=1" from becoming three lines. Nothing stops a key like "a=b" from being read back with a different split, or "Co]lor" from ending the header early. I'll reject these up front, before readProfile, so the file is never touched. I'd rather not escape or quote them, because the reader has no matching unescape, and a silent rewrite would surprise callers. The rules are: no '\n' or '\r' anywhere, section and key not blank after trimming, no ']' in the section, no '=' in the key. A key starting with ';' would read back as a comment, so I refuse that too. I'll update the header comment to list these cases.

While in the same file, I'll make getProfileString strip surrounding quotes only from values found in the file, not from the caller's default. The test writes a known file, tries a line break in a value, an '=' in a key, a ']' in a section name and an empty key, expects false every time, and checks that the bytes are unchanged.